When a settings file saved on another machine is loaded, its stored source path often does not exist locally. The development is then refused with "Il File Sorgente non E…", even when a file with the same name sits in the column folder. Both the settings check and the development should accept and read that local copy.

Today ControllaImpostazioniSviluppo calls FileEsiste directly on s.FileSorgente unless DaPronostico is set. The reader in LeggiEFiltra opens d.Impostazioni.FileSorgente as stored. An absolute path from another computer therefore fails the check, although the same file sits locally in CartellaColonne(). I could rewrite FileSorgente in place at load time. But that mutates user settings and would save a rewritten path. I prefer one small function, FileSorgenteEffettivo, that returns RisolviPercorso(s.FileSorgente, CartellaColonne()) and is declared in the header. Both the check and the reader use it, so they cannot disagree about which file is meant.

I still need to confirm how RisolviPercorso behaves. When the stored path exists it should probably win. When neither the stored path nor the column-folder name exists, the returned path must still fail FileEsiste so the message still appears. Tests should cover a missing absolute path whose file name exists in the column folder (check passes, reader opens it), a path that exists as stored, and a missing file in both places.